Pin code that hands deliveries through a pin gate repeats the same enter, leave-on-scope-exit dance by hand, as the universal sink pin's typed dispatch does today. Pins that notify over a set of links also each have to work out the notify state themselves, including when a source pin's send over a single link should be marked exclusive. We want one shared way to do both, so the sink and source pin implementations stay small and consistent.

Today a caller of TFTPinGate has to call Enter(), give up with false if the gate is closed, and build a small guard struct whose destructor calls Leave(), so a throw or early return still releases the gate. TNXFTUniversalSinkPin::TTypedDispatch does exactly that inline. I will give the gate a templated Deliver that takes a callable. It returns false without calling it once Enter() fails. Otherwise it runs the callable under the same guard and returns its result. The typed dispatch then shrinks to one call. I could make Enter/Leave an RAII object handed back to callers, but a lambda-taking member keeps the guard inside the gate. That way nobody can forget Leave.

On TFTBasicPin I am adding NotifyLinks, which delivers over every record of a link vector in order and reports true when any handler did. Next to it goes NotifyStateFor. It takes SendState(), so nsUpstream for sink pins, and adds nsExclusive only for a source pin that has exactly one link. This is the size() == 1 check. Zero links, or several, stay non-exclusive. The NotifyEachLink helper in the source-pin code now builds an operation per link, and it probably wants to move onto these.

Tests should check these things:
- Deliver on a closed gate never invokes the callable.
- Leave still runs when the callable throws.
- NotifyStateFor gives nsExclusive only for a source pin with one link.
- NotifyLinks returns true if any handler returned true.